When several windows are shown before the message loop next runs, they all reach the screen at once. Today the window on top with the keyboard is whichever was created last, not whichever was shown last. If the first-created window is shown after the second, it ends up underneath without focus. The last window shown should be on top and have the keyboard, whatever order the windows were created in.

At present PutWindowsOnScreen returns early when stagedWindows is zero. Otherwise it walks the windows container and calls PutOnScreen for each entry in that container's own order. That order probably follows creation or id, not the sequence of ShowWindow calls. The window put on screen last is raised and takes focus, so the wrong one can end up on top when the two orders differ. My fix makes two passes. First I put on screen the windows that are not shown-staged, since their order doesn't matter for focus. Then I walk shownOrder, which should record the ShowWindow sequence and probably needs to be kept in ShowWindow. I use Find so that an id whose window has been destroyed in the meantime is skipped. I iterate over a copy of shownOrder because PutOnScreen may change it.

The test should cover both orders: the first-created window shown last, and the second shown last. After the queue is pumped, the last shown must have SDL keyboard focus. Focus can arrive asynchronously, so the test polls a bounded number of times with a short delay before asserting.